The struct for a chart's horizontal lines is called ChartLine, and the name misleads. It holds a single level (centre line, control limit or specification limit) with a kind, field, name, value and shown flag. But "chart line" reads just as well as the plotted series of points. The histogram's specLimits also use it, so it is not even specific to control charts. Please rename the type so it clearly means a horizontal level, wherever it is used. Nothing about the chart data or its behaviour should change. The point is that readers of the drawing and test code are not misled.

Today the chart-data header defines ChartLine with a nested Kind enum of Centre, Control and Spec. It also carries a field index (-1 for a specification limit), a name, a value and a shown flag. ControlChart keeps a vector of them as lines, and Histogram keeps another as specLimits. In this file, Line builds one from a session field. VisibleLine wraps it using the field's entry in lineNames. SpecLines builds the upper and lower specification limits, each shown only when the header enables it and TryStrToFloat parses the text. BuildXChart and BuildSpreadChart then assemble them, using a local alias K for the Kind enum. Everything here is about horizontal levels, and the type name is the only thing that says otherwise.

I am going for a plain rename to LevelLine, with no compatibility alias. Keeping ChartLine as a typedef would leave two names for one thing, which is the confusion I want to remove. I could also rename the builder functions Line, VisibleLine and SpecLines. They read fine once their return type says LevelLine, though, so I leave them alone. That keeps the change to the type alone. The Kind enumerators, member names and default values stay exactly as they are, so the data produced is identical.

Beyond this file, the struct definition and the two member declarations in ControlChart and Histogram have to change. The tests also need updating: their Find helper takes and returns the type, a loop over the spread lines names it, and they compare against the Kind enumerators. Whatever code draws the charts and histograms probably names ChartLine too. I still need a project-wide search for every remaining use, including comments, so nothing is left pointing at the old name.

Since behaviour does not change, the existing tests are the right guard once they use the new name. They check that the X chart's fourth line is a Centre, the line values against the limits, the spread chart's field and values, and that every spread line is shown. They also check that the specification lines are found by kUpperSpecName and kLowerSpecName, that their shown flag follows the header, and that the upper one's kind is Spec. A clean build with no trace of the old name, plus those tests passing unchanged in substance, confirms the rename.